When a job comes from the command line, its rows lose the binary editor, text editor and comparison program paths saved in the settings file. Both programs should take a command-line job the same way, and that job should carry the configured tool paths.

Right now the `ryk` main hands `application.job()` straight to `window.job().takeJob`. `TransferJob::takeJob` calls `SetJob` with only the mode, flags and after-date, so the tool paths are never passed in. The settings file does hold them, through `editorPathForTools` for BinaryEditor, TextEditor and Windiff. But nothing carries those paths into a job that started on the command line. Each program also does its own intake, which is how the two can drift apart.

I'll give `Application` one `startJob(TransferJob&)` that both programs call. It forwards `m_job` and a `toolPaths()` built from the settings. `Application` already owns both the job settings and the settings file, so this is the natural place for it. It is better than each caller reaching into the settings, and better than teaching the engine about the settings file.

`ToolPaths` moves into its own header so that `Application.h` can include it without pulling in `TransferJob`; a forward declaration is enough for that. `takeJob` gets a defaulted `tools` argument, so any other callers keep compiling. The main of the other program probably needs the same switch to `startJob`, which still needs a look.

One edge case is the "-i" run, where no settings are loaded. Then the paths come from whatever `m_settings` holds by default.

A test should pin down that a job started this way reports the three configured paths, and that a refused intake returns false.